When the CLI writes a single driver file without --output, it picks the first default name that is free and only then writes to it. Two runs started together in one folder can pick the same name, and with --force one silently replaces the other's file. A default name should be claimed only once the file is complete, and it should never replace an existing file. When every default name is taken, the tool should say so and point the user to --output. Error text for unreachable targets and unreadable batch tables also needs to be accurate and printable.

Today `generate` fills in the default name with `MakeUniqueName`, which walks the candidates and keeps the first one `name_exists` says is free. It then runs the same path checks as for --output and calls `write_driver_file` with Replace or Keep depending on `--force`. The gap between choosing the name and writing the file is the problem. A second process can choose the same name in that window. With `--force` the second write replaces the first, and without it one of the runs fails with "already exists" for a name it never asked for.

I want the choice of name to happen at commit time. I'll split `UniqueNameCandidates` out of `MakeUniqueName` so both can share it. It returns the first name followed by `base0` through `base99`. Then `write_file` builds the file in a `SafeFileWriter` and, when it is given names, calls `commit_to_first_free`, which never replaces anything and reports which name it claimed. I'll keep that name in `m_written`, and a new `report_written` prints the summary from it instead of from the requested path. `MakeUniqueName` still runs first as a cheap pre-check. If even that finds nothing free, or the commit fails with `WriteFailure::Exists`, `NoFreeNameMessage` names the first candidate and the numbered range and tells the user to use --output, with exit `kExitBadInput`. The default path ignores `--force` on purpose. I also considered reusing the check-then-write path with retries, but that still leaves the window open. The explicit --output path keeps its Replace/Keep behaviour and passes an empty name list.

`TargetRefusal` mixes two cases in one string: an lstat error such as ENAMETOOLONG or EACCES came back as `strerror` text, and the caller then printed "name <error>, not a regular file", which is wrong. `CheckTarget` returns the refusal and the errno separately. An error is printed as "name: reason" and exits `kExitBadInput` for ENAMETOOLONG and `kExitWriteFailed` otherwise. A refusal keeps its old wording. User-supplied names now go through `Printable` in these messages. In `write_file` I print `result.error` as it is, because the writer was opened with `Printable(path)`, so its text is probably already printable. That is worth checking in the writer. The writer is also opened with `SpecialTargets::WriteInPlace`, so a pipe or device named on the command line is written into the way a plain write would be.

For batch, I read the whole table with `read_whole_file` instead of streaming it from an `ifstream`. That lets me reject a folder with "it is a folder" instead of a misleading errno. I also get the table's `FileIdentity`, which I pass to `BatchRun::run` so no row can replace the table itself. The output folder is opened as an `OutputFolder` after `create_directories`. When opening fails, the message now always gives a reason: the creation error if there was one, otherwise the open's errno. `remove_stale_temporaries` clears leftovers from runs that were killed. The summary line still prints the folder path the user gave.

Other parts have to change with this. The header needs the new `write_file` signature, `report_written`, `NoFreeNameMessage` and `m_written`. `BatchRun` needs to take the folder object and the table identity. The probe in the output check should use the folder's temporary-file mechanism.

Tests should pin these down:
- With the first default name already present, a run without --output writes to the next numbered name and reports that name.
- With --force and no --output, no existing file is replaced.
- With all 101 candidates present, the run prints the no-free-name message and returns `kExitBadInput`.
- An overlong --output path gives "name: File name too long" with a bad-input status.
- A batch table that is a folder is reported as a folder.
- A batch row named after the table does not overwrite the table.